The settings screen's smoothing exponent choices always show a dot as the decimal separator ("0.75"), even for users whose language writes decimals with a comma. The labels should follow the app's chosen locale, for example "0,75" in German, so they match how numbers appear elsewhere in the app.

Today smoothingExponentLabel writes the exponent with std::to_chars in fixed notation with two decimals. A comment says to_chars is used rather than printf so the text does not follow the process's C locale. That avoids the C locale, but it also ignores the app's own language, so a de-DE user sees "0.75" next to numbers elsewhere written with a comma. I want the label to follow the app's chosen locale rather than the process locale. So the function takes a locale string and calls formatNumber from foundation/locale_format.h with two decimals, and I drop the charconv include. Adding a locale argument is better than a global setting because the screen already knows it. The one caller in SettingsScreen::pricingSection passes l.locale().toStdString(), and the header comment needs updating to match.

The exponents fed in are the kSettingsSmoothingExponents choices. A test should pin en-US "0.75" and de-DE "0,75", and check that 1.0 still shows as two decimals ("1.00" in en-US). I still need to check how formatNumber handles a locale it doesn't know.